Two user-session test files each spell out the same block that points an account's cloud requests at the fake cloud over HTTPS: a URLSession request handler built from the fake cloud's client configuration, plus a cloudServers callback returning 127.0.0.1 and the fake cloud's port. I want that wiring written once, in the shared user-session test helpers, so every test reaches the fake cloud the same way and a later change happens in one place.

Right now the harness in one test file and the SignedInRoom setup in the room-session test file both fill in the configuration by hand. Each sets configuration.httpRequestHandler to a Core::Customizable value wrapping an HTTP::RequestHandlers::URLSession that uses the shared session and cloud.clientConfiguration(). Each sets configuration.cloudServers to a lambda that captures cloud.port() and returns a Server on 127.0.0.1 for any Environment. The two copies match, and each file includes URLSession only for this.

I'll add an inline function to the user-session test helpers header, which already holds TemporaryPaths and failureOf. It takes a UserSessionConfiguration and a const FakeCloud and sets both fields. The header then needs to include URLSession, UserSessionConfiguration and FakeCloud. Both callers drop their URLSession include and call the helper. The room-session file adds using namespace UserSessionTests, so TemporaryPaths can lose its prefix. The host string becomes QStringLiteral, which probably keeps the header free of a u""_s using-directive. Since the port is captured by value when the helper is called, the fake cloud must already be listening at that point. This is only a refactor, so the existing tests passing unchanged is enough to show the behaviour stayed the same.